The application forgets its window size and position between runs. It also forgets the folder last used for device images. Every launch starts at the default size, and the user has to browse back to the same folder. Both values should persist across sessions, just as the port and timeout already do.

Today LoadSettings fills TSettings from QSettings. It sets the port from the stored value, falling back to the default port, and reads Timeout with a validity check. SaveSettings writes Port and Timeout and then syncs. The main window now restores its geometry from fSett.Geometry when that value is non-empty, so the settings layer has to carry an opaque geometry blob. It also has to carry an image folder string. I keep Geometry as a std::string holding raw bytes, so TSettings stays free of Qt types. That means converting through QByteArray with explicit sizes, using constData/size and the (data, size) constructor. Going through a null-terminated C string would truncate the blob at the first zero byte.

Missing keys are harmless. An absent Geometry gives an empty byte array, so the window skips restoreGeometry. An absent ImageFolder gives an empty string. That means neither value needs a contains() check. Whoever sets the geometry before saving, probably on close, and the image-folder dialogs still need a look. A test should round-trip a geometry blob that contains zero bytes and confirm it comes back unchanged. It should also confirm that the image folder round-trips.